When a run works out files ahead under a temp-space budget, every worker waits on one another while a single file's size is looked up, because that lookup happens while the shared lock is held. With many small files the workers mostly queue instead of working. The free space is also asked about once for every file, even when the disk is nowhere near full. I want sizes looked up without stalling the other workers. I also want the free space of one file system checked only a few times, not once per file, when there is plenty of room.

Today `admitsNext` runs inside the `mayClaim` predicate of `work()`, so it runs with `m_mutex` held. On the first call for an entry it calls `FileStamp::of(path)` and caches the result in `m_sized`/`m_size`. That is a file-system stat under the lock that every worker and the taker share, so each claim waits on the disk. It then calls `m_budget->admits(size, path)` with only a path. That probably leaves the budget no cheap way to tell that consecutive files sit on the same file system, so it asks for free space each time. Each worker also looks up a folder in `ResolvedNames` for every file under a plain mutex, which adds to the contention.

I plan to move the sizing out of the lock and do it ahead of the claims. One worker at a time, guarded by `m_sizing`, takes a run of entries starting at `m_next` and drops the lock while it stats them. The run is bounded by what the feed has listed, by the lookahead window `m_taken + m_lookahead`, and by `2 * Chunk`. It then stores the results and wakes any waiting workers. The stamp also carries the device when it is identified. I hand that to `admits` so the budget can remember free space per file system. The test expects at most two free-space looks for 300 files when space is plentiful, and the budget side of that still needs checking.

I could let each worker size the entry it is about to claim. But admission has to happen in order, against a budget that grows as entries start, so claims stay serial. Sizing a batch in one pass keeps the order intact and takes the slow part out of the critical section. The results go in `m_sizes`, a ring indexed by `slotOf` like the results. Each `Sized` records its `index`, so `nextSized()` can tell a fresh slot from an old one. Entries inside the window that are not yet sized cannot be claimed, so nothing else writes their slots while the lock is let go.

The edge cases need care. With no budget the ring is left empty and `nextSized` must never be consulted, so the claim predicate checks `!m_budget` first. `take()` can jump `m_next` to an arbitrary index, and that slot may be stale. There I size the one entry directly before `admitsNext`, which also removes the old trailing `admitsNext()` call that existed only to size the entry. The wait predicate gains `toSize()` so an idle worker can pick up sizing. After sizing it loops back rather than claiming. A growing list is covered because the batch end never passes `available()`.

In the `ResolvedNames` class I switch `m_mutex` to a `std::shared_mutex` and take a shared lock for the lookup in `folder`. Readers far outnumber the writes, which happen once per folder. The header loses `m_sized`/`m_size` and gains the `Sized` struct, the ring, the flag and the helper declarations. `admits` also needs the extra device parameter.

The test should pin down both outcomes. The existing rows must still hold their file and byte limits, so the sizing ahead does not let more work out than the budget allows. A new row with a huge fake free space counts the `freeSpace` calls through an atomic counter, because workers call it concurrently, and it requires no more than two calls across the run.